The patient ledger printed from the main menu can join one patient's numbers to another patient's name, address, account and dates, because it prints shared values that any window may have overwritten. It should print one patient's stay, read whole, and say so when none is found.

Today the ledger menu takes its numbers from a helper that prefers `RecvIDNum` over `IDNum`. It then prints the shared `PatientName`, `PatientAddress`, `AccountNum`, `Guarantor`, dates and `RoomID`, which the last window to write them set. The receivables search already reads a stay properly through `receivables::ReadPickedStay` with `core::SharedPatientSearch()`, the hospital and ID numbers, and an in-patient flag. I want the menu to use that same read for the patient in front. A menu in core should not reach into the receivables module, so I am moving the reader and its result type into core under a general name. `frmSearchRecievable::pick` and the window test that checks the chart hand-off then switch to it without changing behaviour, still using fields like `nameFound`, `found` and `patientName`.

In the menu, the ledger gets its own search component rather than the shared one. It decides in-patient or out-patient from the ID number itself. If the ID is empty or no stay is found, it shows "No records found." and prints nothing. Tests should pin down that the ledger's name and dates come from the same patient as the numbers on it. The existing receivables hand-off test should keep passing on the moved reader.